RunUntil on the driven test clock misbehaves when it is called right after starting a thread. That thread may not have waited with a deadline yet, so time is not driven the way the test expects. RunUntil should give such threads a real-time grace period before it jumps the clock to its limit.

Today RunUntil is documented as letting time run "as Advance does" until the condition holds. When no thread is waiting with a deadline, there is nothing to step to, so it probably moves time straight to the limit or gives up. A thread that a test has just started may not have reached its first timed wait yet. Jumping ahead at that moment skips past deadlines that thread is about to set, or ends RunUntil before the thread does anything. I want RunUntil to step from deadline to deadline and check `condition` each time it settles. While nobody waits with a deadline, it should wait in real time. Only after a bounded stretch with no such wait, a constant of two seconds named kNothingWaits, does it move time to the limit. A fixed real-time grace is simpler than tracking thread start-up. The condition is still checked on each recheck, so a quick success returns early.

The header comment has to describe this so callers know about the possible real-time delay. A test should start a thread that sleeps briefly in real time before it waits on the clock. RunUntil must still see that thread's deadline, not jump past it. A second test should check that a RunUntil with no waiting thread at all still reaches the limit after the grace period.